Today the main window decides some things that belong to the application logic. It hard-codes its title with a version string and the process id. It sets only the file-list headers, through a window-specific call. The About entry always opens the built-in dialog instead of going to the logic first. The logic should own the title, list captions and panel enabling through the main-view interface, so the window stays a plain view.

At present the constructor builds the title from a fixed version string plus getpid() in hex, which is why the window pulls in unistd.h. SetFileListHeaders is a CMainWindow-only method that relabels tree 1025. The system-menu lambda catches IDM_ABOUTBOX before m_hooks.onSysCommand ever sees it. I want the logic to drive all of this through IMainView. So I am adding overrides for SetTitle, EnablePanels and SetListCaptions. SetListCaptions takes the file-list headers, the parity captions and the no-flow-control caption together, because these are probably all localized strings the logic loads at once. SetFileListHeaders then goes away. The constructor keeps only a placeholder title, and the getpid include goes with it.

In the menu, onSysCommand gets first say. ShowAbout stays as the fallback when no hook is set. I also want a HandlePanelKey helper so HandleKey can pass keys on per panel, and the header needs a forward declaration of QHelpEvent for HandleToolTip. The IMainView interface and its other implementations, including any test doubles, still need the new methods. Tests should check that SetTitle reaches windowTitle, that the captions land on 1025's headers, and that About goes to the hook when one is installed.